The player panel's colour letter is produced two ways: Role uses its own hard-coded PanelLetter, while ClientRole::OnColour calls game::ColourInitial. Every panel should get its letter from the one shared helper. Long DrawPlayerPanel calls should also be wrapped consistently, so the panel code reads uniformly.

Today Role::DrawOwnPanel and Role::DrawPartnerPanel pass PanelLetter(colour), which maps White to "V" and anything else to "S". ClientRole::OnColour already passes game::ColourInitial for both panels. With two mappings, the letter could drift between paths if one changes. I'll drop PanelLetter and call game::ColourInitial in both Role methods, so the mapping lives in one place. I still need to confirm that ColourInitial gives the same letters for both colours, so panels look unchanged.

While in this code I'm evening out the wrapping. In OnColour, the right-panel DrawPlayerPanel keeps panel, initial and name on the first line and moves the rest to a continuation line. Its arguments and behaviour stay identical. I'm also collapsing PartnerColour to one line and rewrapping a long condition in TakePendingCapture. A test should check that both panels show the expected letter for each colour on the server and client paths.